Point clouds are only partly usable as shapes today. A cloud is built with a radius range for its search tree, and its answers should not depend on that range: a query whose size falls outside it, or a query against a cloud that has since been moved, should still be exact. Today a collider of clouds only takes part of the shape catalogue. I want a cloud that has been moved to report contact for balls, polytopes, capsules and lines exactly at the touching distance from its moved points, and never where the points stood before the move. I also want every shape, including one with no vertices, to be addable to a collider of clouds and queried against it.

In the test for a polygon without vertices, the collider part is guarded by the `ColliderQuery<S, Pointcloud>` concept. Only shapes that satisfy it get queried against `holding`, added to a `Collider<Pointcloud>`, and checked against the empty polygon. That guard probably reflects a real gap: some shapes can't yet be stored in or queried against a cloud collider. I want the direct `query_collider(s, holding)` call to stay behind the concept, but the collider part should run for every shape in the tuple. I'll also check the filled collider against `holding` in both argument orders through `collides_other`, so a collider-versus-collider path with an empty member must answer false from either side.

The other gap is how a cloud answers when the query does not match how it was built. `Pointcloud::make` takes a radius range for its tree and, probably, a point radius (0.5 here). The tree may be tuned to that range, but the answer must not be. A ball of radius 2.5 against a cloud built for {50, 60}, or for {0, 0}, still has to be exact, possibly by falling back to a slower search. A translated cloud has to map the query shape into its own frame, and a polytope has to become a moved copy rather than being tested against untransformed points.

The test runs three ranges: {0, 0}, {0, 100} and {50, 60}. It moves the two points at the origin and at (4, 0, 0) up by 10 in y. Each edge pairs a shape that should collide with a shape that should miss. The ball at (4, 13, 0) with radius 2.5 sits exactly 3 from the moved point, so it touches. The radius-1 ball at (4, 0, 0) sits where the point stood before the move, so it must miss. For the cube, the capsule and the line, the hit reaches to y = 10.5, right at the edge of the point's 0.5 radius, and the miss stops at y = 10.75. I expect `edge` checks both orders, so symmetry is covered there too.